When exporting marked projects to the award databases, the project rows are committed first and the brief documents are moved into place only afterwards. If the program is killed in between, or a document cannot be moved, the databases hold committed rows with no document, and the user only gets an error listing the missing files. The rows and their documents should appear together: a failed export should leave neither behind. Temporary documents from an interrupted export should also be cleaned up at the start of every export, even one that finds nothing to export.

Today `exportMarked` writes every document to a temporary file through `DocumentWriter`. It then opens a `db::Transaction`, writes the rows and commits. Only after the commit does it rename each temporary file to its final name. A rename that fails removes the temporary file, collects the name, and shows an error. By then the rows are already committed, so the export reports success for projects whose documents do not exist. A kill between the commit and the renames does the same thing with no message at all. The leftover cleanup, `removeLeftoverDocuments`, runs only inside the staging block, which is reached only when there are projects to export.

The cause is the order. The irreversible step, the commit, comes before the step that can fail, the renames. I will reverse that. Inside the transaction, after `writeRows` and before `t.commit()`, each staged document gets its final name. A rename failure becomes a `db::DbError` that carries the file name and the `strerror` text. That error lands in the existing catch and is reported as "没有写入任何项目", with nothing committed. I will record each name that has been placed. Any failure afterwards, including one from the commit itself, removes those placed files as well as the remaining staged ones, and resets the counts. That undo runs for `DbError` and also for any other exception, which it then rethrows.

The other order leaves a document without a row if the program is killed before the commit. That is harmless, because the next export of the project writes the same final name again. `std::rename` replaces an existing file there, probably a leftover of that kind. I prefer that over a committed row with no document. I considered placing the documents after the commit with a recovery step, but that needs a journal of pending renames, while the transaction already gives me the undo point.

The leftover cleanup moves to the top of `exportToAwardDatabases`, before the connection opens. That way, temporary files from an interrupted run disappear even when the project list turns out empty. To let tests stop the export at exact moments, I call `db::passPoint("document")` after each placement. That relies on the point hook in the db layer, which also gains a "committed" point after COMMIT.

A test should throw a `DbError` from the hook at the "commit" point of the export's transaction. It should capture the files at that moment to show the final documents are already present, in both the VESKAR and NOLDRI document folders. Then it should check that afterwards both folders are empty and that both award databases and the marks in the current database are unchanged. It should also confirm that the single message reads exactly "导出到报奖励数据库失败，没有写入任何项目。磁盘已满". Finally, it should leave `.tmp` files in both folders and run an export that finds nothing. The expected result is "没有可导出的项目！" and empty folders.